When the script worker keeps the game waiting past the stuck time, the watch is supposed to tell a slow read of the game's files apart from a script stuck in its own loop. Today that only works if the worker's read keeper was called within about the last 100 ms. On a busy machine a worker that is genuinely waiting on the disk can go without the processor for longer than that, and then it gets reported as a stuck script instead. The report should say "waiting for the disk" for the whole of such a wait, however long the system starves the worker.

Right now WorkerReadKeeper::keep_waiting stamps read_waited_at_ with the steady clock each time it is called, then returns whether to keep waiting, which depends on leave_ and stop_. WaitWatch::report_stuck reads that stamp back. If it is nonzero and younger than kReadingWithin, which is 100 ms, the watch logs the "slow read" warning rather than the stuck-loop one. So the diagnosis depends on keep_waiting having been called recently, and that only happens while the waiting thread gets scheduled. When the machine is loaded, the worker can sit on the disk with no processor for more than 100 ms. The stamp goes stale and we blame the script's loop, which is wrong.

The fix is to track the wait by its extent rather than by heartbeats. The WaitKeeper interface now has wait_begins and wait_ends, called on the keeper's thread. run_kept calls them through an RAII bracket that ends the wait on every way out, including give-up and exceptions. I'll have the worker keeper bump an atomic counter, reads_waited_, in those two calls, and have report_stuck test whether it is above zero. keep_waiting goes back to being a plain leave/stop check. I could instead widen kReadingWithin, but that only moves the threshold; any fixed window can be outlasted by starvation. So the constant goes away. A bool would do, since the worker's waits don't nest. A counter costs the same and stays correct if one ever nests, so I'll use the counter.

start_worker has to reset reads_waited_ to zero instead of the old stamp, and the member declaration changes with it. Because the bracket's destructor always runs, the count can't leak above zero after a given-up wait. run_kept returns early when t_given_up is set, before the bracket exists, so those calls never count as a wait. The other early-return branch before the bracket probably needs a look too, to be sure neither path is really a disk wait.

A test should hold the worker inside a kept read, pause its keep_waiting calls for well over 100 ms, and let the stuck time pass. It should then check that the slow-read warning is logged. A second test should check that after the read returns, or is given up on leave, a later stuck report names the script's loop.